The failure matrix has no way to cover the case where the tool cannot write its dump files (good.bin, bad.bin and the like) in the directory it runs in. Tests run as root in CI, so simply removing write permission does not help, because root still writes. We need the end-to-end harness to be able to start the tool in a directory that nobody, root included, can create, write or remove files in. Files an earlier run left there must stay exactly as they were. Where the machine cannot provide this, the affected rows should be skipped with the reason given, not fail.

Right now `start_process` forks, changes into `launch.directory`, redirects stdin, stdout and stderr to the given paths, and then starts the program. The harness always runs in the station's own directory, and that directory is writable. Permission bits cannot make it read-only for root, and root is how CI runs. So the matrix rows for "dump file cannot be written" have nothing to stand on. I also need a way to start the program with a stream closed, and an empty path is the natural way to ask for that. `redirect` will close the descriptor instead of opening "" and exiting with 127.

In the child, before `chdir`, I will do the following. Unshare the mount namespace. Remount "/" recursively private so nothing propagates back to the host. Bind-mount the directory onto itself, then remount that bind with `MS_RDONLY`. A read-only bind mount gives EROFS even to root, which is the property I need. It also touches only this child's view, so the harness can still clean up afterwards. A chroot or a read-only filesystem image would be heavier. Bind-mounting only the run directory, not the station directory, keeps the drive file writable. That is why the harness moves the program into a "run" subdirectory when `read_only_directory` is set. Any failure in this setup exits with the same `EXEC_FAILED` code used today.

This needs CAP_SYS_ADMIN, so I am adding `read_only_directories_usable`, which tests can query to skip with a reason. It creates a temporary directory under /tmp with mkdtemp and forks a child that calls `make_read_only`. The child then tries to mkdir inside it, and passes only if mkdir fails with errno EROFS. A successful unshare alone is not enough. The parent removes the probe entry and the directory whatever the outcome. If the probe fails, the reason names the mount namespace and CAP_SYS_ADMIN.

The harness also changes. `RunOptions` gains `earlier_files`, which are written into the run directory before launch, and `read_only_directory`. Dumps are collected from the run directory. A test should pin down that in a read-only directory the dumps afterwards are exactly the earlier ones, unchanged, and that the exit code and output match the row. The probe itself should also be exercised so that a skip on non-root machines reads sensibly.